Loading the client only prepares the dialogs and the UI. It does not start the sound, load the world resources or read the render settings. The toolkit and sound code also cannot read the user's volumes from the client's settings. The load should start sound unless the user's "DisableSound" setting is on, and it should load the world resources. The render settings should be read by the time the start menu opens. Sound and music volumes should come from the user settings and default to half. The main-screen tests should cover all of this, so later work on the 3D view and audio has a tested starting point.

Right now the client's load sets the clock origin, then runs the dialog manager's Init and LoadUi. Its completion marks the client loaded and opens the start menu. The client already owns a dialog manager. I am giving it a ResourceRegistry and a RenderSettings. The constructor registers the registry as the game's and installs toolkit hooks that read integer settings from UserDefault, with 50 as the fallback for the two volume keys. InitClient enables the sound player from the "DisableSound" setting and loads the resources. OnClientLoaded reads the render settings before the start menu opens. The main-screen GL tests need to check each of these through a real client run.

Sound is the tricky part for a test. The load now starts OpenAL, and test machines may have no audio device. I am adding an engine::testing::ScopedEnvironment member to the fixture that sets ALSOFT_DRIVERS to "null", so every test routes audio to OpenAL's null output. It is a member rather than something set inside one test, so it covers every client run in the fixture and is undone afterwards. The alternative was a switch in the client to skip sound under test, but that would leave the real startup path untested.

SoundPlayer is a singleton that outlives a single test, so a player left over from an earlier test could hide what the load did. Both new tests call SoundPlayer::DestroyInstance before runClient and again at the end. The disabled test sets "DisableSound" to true in UserDefault and puts it back to false before finishing, because user settings persist between tests.

The first test should check the following. The sound player ends up enabled. The global resource registry is the client's own. Loading the working folder's sample data gives three models, with "models/robot" at index 1. The render settings hold the sample's party colour, whose first component is 1.0. The label mask is as wide as the window, kWidth. ToolkitIntegerSetting returns 50 for "MusicVolume" when nothing is stored, and returns a stored "SoundVolume" of 20 once it is set. The second test should check that the player stays disabled when "DisableSound" is on. The expected model count and name depend on the sample files in the working folder, so those are worth confirming before pinning the numbers.